The school-sharing tool has no coverage for encrypted school databases. If a school's database has been protected with a password, the tool has to ask for that password once at startup before it serves the school. A wrong entry must be rejected with a clear message, and the prompt must come back. After that, a workstation connecting over the network must be turned away when it does not know the password, and must be able to read the school when it does. This behaviour needs a test so it cannot quietly break.

The sharing server tests already start the tool on a sample school, connect a desk over the network and check sessions. Nothing exercises a school that has a database password. The server side is getting a loop that attaches the school locally, recognises a password error through FbDatabaseCrypt::isPasswordError, and prompts. On a second failure it removes the typed password and shows "Kennwort ungültig" before asking again. I want a test that pins this interaction down end to end, rather than testing the crypt helper alone.

I'll build the school with kxsharetest::MakeSampleSchool and pass "Schul-Kennwort" as its password. A RecordingPrompts object supplies "falsch" and then the right password. The test asserts the prompt kinds in order: dbpassword, then a warning W, then dbpassword again. It also checks that the warning's heading is "Kennwort ungültig". Checking the exact sequence confirms the tool asks once before serving and re-asks only after a rejection.

The workstation half needs care. The client holds passwords in a process-wide list, and the server ran in the same process, so I first call FbDatabaseCrypt::clearPasswords. Otherwise the desk would succeed with a password it was never given. The first attachRemote must throw an FbError that isPasswordError accepts. A QFAIL covers the case where the school gets served without the password. After addPassword, the attach must succeed and a COUNT over TITEL must be positive, which shows the data really decrypts. The test needs the fbdbcrypt header included.